AhoCorasick::is_match runs slowly on long texts that contain almost no matches. In the start state it reads the transition table once per byte, and each read depends on the one before it. The only shortcut today is skipping bytes that no pattern begins with, and that skips little when the first bytes of the patterns are common. When every pattern has at least two bytes, is_match should skip faster through text where nothing can start. Its results must not change, and patterns of one byte must keep working.

Right now is_match starts at root_ and feeds every byte through table_, using stays_at_root_ to pass over bytes after which the scan is still in the start state. That skip can only fire while the scan is at root, and with common first bytes that check seldom fires. Each step then waits on the load before it. If every pattern has two or more bytes, a better filter is possible: a pattern can only begin where the pair formed by the byte's class and the next byte's class opens some pattern. That pair test uses only classes_ and a small bitset, and the loads for different positions do not depend on each other.

In the constructor, and only when every pattern has size two or more, I build the pair set as a vector of 64-bit words. It holds width squared bits, and each bit's index is the first byte's class shifted left by shift_, combined with the second byte's class. If any pattern is shorter the vector stays empty and is_match keeps its old loop. The new scan, is_match_by_pairs, loops on the pair test until a set pair turns up. It returns false when fewer than two bytes remain, because no pattern fits there. From a hit it runs the automaton from root, stopping on a match state or when it falls back to root, and then goes back to the pair test. Falling back to root means nothing is in progress, so skipping from there loses no match. Every pair that opens some pattern is set, so no real start gets skipped. Both the root-is-match check and empty patterns are handled before the new scan is reached.

The header needs the member and its comment. A test should compare the result with the naive search on random texts, using patterns lengthened to two or more bytes, and with case-folding options wherever classes_ merges bytes.